The program ignores its command line: `--help` and `--version` do nothing useful, and stray arguments are accepted silently. It should print a short description and its version on request. It should reject unexpected arguments with an error, and it should still accept Qt's own options such as `-style`. Ideally all of this should work without needing a display.

Today main builds the QApplication first. It then calls FollowDecimalMark and RegisterFonts on it, creates the forms and shows Form1, and nothing ever looks at argv. I want --help and --version to work in a headless terminal, so the arguments must be parsed before the GUI application exists. A short-lived QCoreApplication is enough for QCommandLineParser::process, which prints and exits on help, version and errors. Parsing after the QApplication would be simpler, but it would need a display just to show help. I also set the application version from ORTIX_VERSION before parsing, so --version has something to print. Qt's own options like -platform or -style must still get through. I declare them as hidden options, with single-dash words parsed as long options, so Qt's usual spelling works. Any leftover positional argument gets an error message and exit code 1. I pass a copy of argc to the core application so the real argc and argv reach the QApplication unchanged.

The decimal-mark and font setup moves into SetUpApplication. That way the windows' test main, which currently calls RegisterFonts itself, can set up its application exactly as the program does. A test should check that the calculator windows behave the same with this shared setup. The parsing itself, meaning help, version, Qt options passing through and positional arguments being rejected, probably needs checking by running the binary.